Every modal form keeps the "a dialog is open" flag, which hides the clock window, by hand. Each sets it in its constructor or load and clears it in done or its destructor, and the forms disagree: the OK message clears it without ever setting it. ShowIt repeats this too. The flag should be kept in one place, so that a form cannot forget it or clear it wrongly.

ShowIt is a frameless modal QDialog that holds a MainModule reference for one reason. It sets m.DialogOpen to 1 in its constructor, and its done override sets it back to 0 before calling QDialog::done. The same pattern appears in the message forms, AboutForm, GridRandom and AsciiForm, not all with the same timing. Those forms are moving onto ModalForm, which now takes a FormStyle and becomes the one place that tracks whether a form is open. ShowIt should follow. It wants Placement::Kept, because view() positions it itself from the screen width and the main window's top, and Frame::Frameless, because it paints its own border and has a HandTitleBar. HoldsClock can stay at its default of Yes, as it does for a dialog.

With the flag handled by the base class, ShowIt no longer needs the module. The constructor takes only the parent, and its done override and the m member go, so the header has to drop both. view() still gets the module so it can reach mainWindow(). Any other caller of the old constructor needs a look. A test should check that anyOpen() is true while ShowIt is up and false once it is accepted through the title bar's close box.